When another program changes a file that is open in a tab, the window freezes while the monitor checks it. It reads every affected file in full and compares it, all on the window's thread. For large files, or for a burst of changes across many tabs, the editor stops responding until the reading finishes. The checks still need to happen: an unmodified document is offered a reload, and a removed file is reported. But reading and comparing the files should not hold up the window, and the answers must still be correct if the user saves or reloads in the meantime.

Right now `checkPending` drains the pending file and directory sets once the settle timer fires. It then walks every watched `SourceEdit` and `PendingSource` whose path was touched and calls `check` on each one. `check(SourceEdit*)` calls `editor->checkDisk(&digest)`, and `check(PendingSource*)` calls `pending->checkDisk()`. Judging by the digest it hands back, the editor's check reads the file and hashes it. All of that runs synchronously on the GUI thread, one tab after another. That is the whole cause of the stall: the decision logic is cheap, but the file reading is not.

I want to split each check into two parts. The look at the disk is pure I/O plus a SHA-1. The reaction is dialogs, reload offers and missing reports. Only the look moves to the application's `Workers`; the reaction stays on the GUI thread.

On the GUI thread, each touched tab is captured by value. That means the path, size, modification time and, for an editor, its digest from `diskStamp()`. For a pending tab it means the bytes it holds from `loadedFile()`. An editor whose stamp has a negative size was never read nor written, so it has nothing to protect and is skipped. The worker stats each file and stops early if the file is missing or if size and time both match. Only then does it read the file, comparing a digest for editors and raw bytes for pending tabs. A read failure counts as changed. If the bytes match but the stamp differed, only the time stamp moved. I record that separately, so the editor can take the new stamp without a question being asked.

I could have pushed `checkDisk` itself onto a worker. But it belongs to the editor and touches state that should only be read on the GUI thread, so a value snapshot is cleaner. The snapshot still carries `QPointer`s, which are only dereferenced back on the GUI thread. The batch travels in a shared struct behind a `std::mutex`, so the hand-over between threads is explicit and a thread checker can see it.

The main edge case is time: by the time the result arrives, the user may have saved or reloaded. So in the completion handler I compare the editor's current path and stamp with what was sent. If they differ, the result says nothing about that editor, and I re-queue its path and restart the settle timer instead of acting on it. While a batch is out, `checkPending` must not start another; it restarts the timer, just as it already does while a question is open. If nothing is touched, I sync straight away without going to the workers.

Some other changes follow from this. The reaction code in both `check` overloads moves into `act` overloads that take a ready state, so the old `check` path and the worker path share the same decisions. The header needs the `DiskState` enum, so it includes the editor header instead of forward-declaring it. The constructor gains an optional `Workers*` that defaults to the application's. Any callers constructing the monitor probably need a look, though the default argument keeps them compiling.

A test should inject its own workers and then check four things. First, an external change to an unmodified tab produces the reload offer only after the work completes. Second, a time-only change produces no question. Third, a deleted file is reported as missing. Fourth, a save made while the batch is out causes a re-check rather than acting on stale results.